The widget-based authoring prompts cannot yet answer several questions the authoring commands ask. These are an HTML or image-map reference, an image's properties, a mail address, and a pick from a list. The link prompt also forgets earlier entries. All of these dialogs should share remembered entries, ideally the application's own set, so a user retyping URLs or addresses gets their history back.

Today TWidgetAuthoringPrompts implements AskLink with a plain TLinkPromptDialog built only from the parent widget, so nothing typed is remembered. The prompt interface is growing AskRef, AskImage, AskMailAddress and ChooseFromList, and the scripted test prompts are gaining matching call kinds. The widget side therefore needs real dialogs behind each: TURLEingabeDialog for references, TImageDialog, TMailAdrDialog and TSelectFromListDialog. For AskRef I dispatch on request.AreaMode, calling either AreaRef or HtmlRef, so one prompt covers both uses. That beats adding a fifth method. The link-related dialogs now live in LinkDialogs.h instead of LinkPrompt.h, and ImageDlg.h is included too.

The memory comes from a TLinkHistories that the header lets the caller pass in. When the caller passes nullptr, the prompts object falls back to its own member set, so FHistories is never null and I can dereference it without checks. The link, reference, image and mail dialogs all take *FHistories. The list chooser needs no history. Elsewhere the MDI context now carries a histories pointer into background-work callbacks, which probably ties into this. These dialogs are made per call, not cached like the number and style dialogs, so parent lifetime is not a concern. A test should check that the scripted prompts record each new kind, and that a widget prompts object built without histories still works.